Source files saved with old Mac line endings, where each line ends in a lone carriage return, are read as one long line. Line numbers in messages come out wrong, and a line comment swallows the rest of the file. Kit file reading should treat a lone carriage return as a line end. A CR LF pair must still read as one line end.

Today ReadKitFile opens the stream with OpenKitStream, reads it whole with ReadKitStream, and hands the bytes over untouched. The readers count lines and end comments on line feeds, so a file that uses only carriage returns gives them no line breaks at all. I would rather fix this once, where text is read, than teach each lexer about a second line terminator. I will add EndLinesAtLoneCarriageReturns to the header, since callers that go through ReadKitStream directly may need it too. It rewrites, in place, each carriage return that is not followed by a line feed into a line feed. The text length stays the same, so offsets stay valid. A CR LF pair is left alone, which keeps Windows files as they are.

The scan uses memchr. The edge cases are a carriage return as the very last byte, which must be converted, and runs like CR CR LF, where only the first one changes. ReadKitFile then returns false only when opening or reading fails, as before. Tests should cover a lone CR, CR LF, a trailing CR, CR CR LF and empty text. They should also check line numbers in a diagnostic for a CR-only file.